A file in the old format that loads without complaint can still fail to save and reload as a current file. The old-format reader accepts fret counts up to 127 and vibrato strokes up to 100.00. A later check of the current format apparently rejects such values. The export to the old format has the same loose bounds. Whatever the old reader accepts should save as a current file that reads back, so no user is left with a song they opened but cannot keep.

When the old reader reads each track's details in LireDetailsPistes, it checks frets with Entre(frets, 1, 127). Capo already uses 0 to 99. In LireAccord, a vibrato stroke is read as a double, multiplied by 100 and rounded, then accepted if it falls between 0 and 10000. The old-format writer clamps to the same limits, with Borne(t.NbFrets, 1, 127) and Borne(x->CoupVibrato, 0, 10000). The current-format reader probably enforces tighter limits: 99 frets and a vibrato value of 600, meaning 6.00 strokes. That would explain how a file can open in the old format yet produce a current file that fails to load. I should still confirm those exact limits in the current reader before matching them.

I could instead loosen the current reader. I prefer to tighten the old reader so that it refuses out-of-range files at load time. Otherwise values would enter the model that the rest of the code does not expect. I also tighten the export clamps so the old-format export never writes a value its own reader would reject. A value exactly at 99 frets or 600 should still pass, and anything above it should fail.

For tests, the export-then-open test should now also write the loaded song with Ecrire and read it back with Lire, printing the error key if the read fails. The old-format fuzzer and the ASCII import fuzzer should both save what they read with EcrireFichierMemoire. They should then abort if LireFichierMemoire refuses it, so any remaining mismatch in limits shows up.